Across the engine and its tests, angles, expected values and random draws are declared as bare long double. The width of that type varies with the compiler and platform. Battle math should use one shared project-wide extended-precision type, so that seeded replays and test expectations do not depend on what long double means on each toolchain.

The QD utility tests declare their expected values as bare long double. This covers the Expected field in AngleCase and SegmentCase, and the Angle field of the rotate cases. Around them, the engine's angle helpers (RandomUnit, AddAngle, IncAngle and similar), the shot and enemy headings, and the MathPack tests are all moving to platform::Extended from platform/system/Extended.h. If this test file keeps long double, its fields would silently stop matching the type the engine returns. That is harmless where long double and the alias agree, and surprising where they do not.

So I include the Extended header here and retype those three fields. The case tables, the values such as Pi / 2, and the assertions stay as they are. Literals like 0.0L still need checking to confirm they convert cleanly if Extended is not long double. No new behaviour is asserted. The existing angle, rotate and segment cases should simply keep passing under the alias.